The screenshot set writer needs a live phone preview widget. It drives that widget through every screen and model, then puts its state back. So shots can't be written without a preview, and the writing disturbs the preview the user is looking at. The screenshot set should come straight from the skin, its resources and a clock time, without touching any preview.

Right now writeScreenShots takes a PhonePreview by reference. For each model and named screen, shootModel builds the screen state, sets the screen size to the model's, calls preview.setState and reads back preview.picture(). The preview's state is restored at the end. So the set is tied to the widget and its state, and the clock is whatever the preview shows. The other audits, slotUsage and auditLegibility, are moving to the same approach. They render from a SkinState, PreviewResources and a RenderContext rather than a PhonePreview. I want the screenshot writer to match them, so the header takes the skin, the resources and an explicit QTime clock instead of the preview.

In the implementation I'll put skin, resources, base, clock and the text shapes in one small source, so they are passed together. Each model has its own size, so the pictures are scaled per model with shownPictures. I guard that size against zero with expandedTo 1 by 1. Then each screen goes through render with that context. Callers of writeScreenShots need updating, and the header comment no longer promises to restore the preview's state. A test should check that the same skin, clock and models give the expected number of pictures without any preview existing, and that the stop path still returns the count so far.